The main window hands its six buttons and its background picture out as public data members, and the focus tests reach straight into them. Each button widget also answers focus, font colour and text questions itself, so the tests depend on how the widget is put together. This makes the window and the button hard to reorganise without breaking many tests. The window should own its parts privately and let callers look a button up by its role on the form. A button's state should be read from the button's own state rather than from the Qt widget. Every existing behaviour the tests check must stay exactly as it is.

The focus tests build their list of buttons from six public pointers on the main window: `primaryButton`, `secondaryButton`, `furtherSetButton`, `lessButton`, `moreButton` and `quitButton`. `ExpectFocusOn` checks that the focused widget reports `Focused()`. It then walks every button and compares `FontColor()` with the colour it expects: kSilver for any button without focus, kPaleYellow when the focused one is the quit button, and kWhite otherwise. The tab test also names these members to set the order it expects: secondary, further set, less, more, quit, then back to primary, and Backtab returns to primary. When the third set is off, the order is secondary, quit, primary.

Because the window's members are now private, none of that compiles any more. The window gives out a button through one lookup keyed by the button's role on the form. The widget no longer passes every state query through itself. Focus, font colour and text sit on the button object it wraps, reached through `Button()`. So the tests have to ask the window for each button by role, and ask the wrapped button for its state. They keep using the widget for things that are about the widget, such as `Name()`, geometry and being a target for key and mouse events.

I could give the window six separate getters, but that only renames the public fields. A single lookup keyed by role is smaller and reads the same way at every call site. I could also keep forwarding getters on the widget. That would keep the tests shorter, but it would put back the coupling this work is meant to remove, so I go through `Button()` instead.

One thing needs care. `ExpectFocusOn` compares pointers: it checks that a button is not the focused one and whether it is the quit button. That only works if the lookup returns the same widget pointer every time for a given role. I expect the window to hold its buttons once and return them, not build new ones, but I still need to check that. The quit button's pale yellow must still come from comparing with the looked-up quit button, not with a copy. `Name()` still comes from the widget, so the trace text does not change.

Other tests change in the same way. The switching tests click and key into the secondary button and check focus and colours on quit, secondary and primary. The layout test reads the background through an accessor and checks each button's text, size, colours and styles through `Button()`. The about box and Esc tests build their own button lists. The Windows-1251 decoder is now reached in the `text` namespace rather than `gradientbutton`, so the layout test needs that header and a using-declaration, and the switch test names it as `text::DecodeWindows1251`. The window's header itself needs a look to confirm the role names match what the tests use.

The tests should pin down exactly the behaviour they checked before, with only the way of reaching the buttons changed. Focus starts on the primary button, Tab walks both ways in the same order, and the further-set row is skipped when it is off. Only the focused button drops the silver colour, and it turns pale yellow on quit and white elsewhere.